The benchmark measures soundpack install and uninstall on a 999-sound pack, but it has no rows for the pack maker's new tools: checking a pack without installing it, and saving the current database as a pack. Both tools do heavy file work on large packs. The check opens every sound file through the engine, and saving copies every file. A slow path in either would go unnoticed. The bench should time both on the same 999-sound pack and flag a row when the work was not fully done. It should clean up everything it creates.

Right now the bench times InstallSoundpack and the uninstall on a generated 999-sound pack under kPlaceSoundpack, kPlaceSoundpack + 1. Then it resets the database, deletes the pack and drops the registry key. The pack's files don't exist on disk. That was enough for install timing, but the check verdicts files the engine can open, and the save copies files. Timing either against missing files would measure the cheap failure path, not the real work.

So before the new rows, I copy the media clip.mp3 into the Sonabell folder 999 times under each name pattern the pack and the database use, pack<n>.mp3 and sound<n>.mp3. After ResetDatabase I take CurrentPackCheckWorld once, outside the timed part, so the median covers only CheckSoundpack. The row callback counts rows whose verdict is kVerdictInstall and returns true to keep going. I reset the counter inside the lambda so each of the three runs counts from zero.

For the save I fill the registry with 999 sounds and call LoadSounds. Then I time SaveSoundpack into a fresh "saved" directory, passing the folder as the source. It runs three times into the same path. That is fine for a bench, because the save presumably overwrites its own earlier output, but I should confirm that a repeated save doesn't report existing targets as problems. If it did, the row would always show the warning unit. I'd rather not use a fresh directory per run and complicate cleanup.

Correctness shows in the unit column, as with the other rows. The check row prints "ms!" unless exactly 999 rows were install verdicts. The save row prints "ms!" unless outcome.saved is 999 and outcome.problems is empty. That flags a silent regression, such as the engine refusing the MP3s, without failing the bench. Afterwards I delete all three sets of copies, the saved pack.ini, and the directory, before the existing reset and key removal. This needs the pack_check.h and pack_save.h includes. Beyond that the bench is its own test, and the dialog and tool behaviour are covered by the gtest suite.